The timed cut-scene tests only cover levels 17 to 39, and the file's header comment says the same. Levels 1 to 16 also have scenes that start on their own clock: in levels 2, 4, 7, 8, 14 and 15. None of these is checked to start at the first step past its time. They should get the same check, so that a timing or script-name regression in the early levels fails the tests.

The file lists triples of level, script and time in the `timedScenes` table. Each row runs through the parameterised `LevelScene` test, `StartsAtTheFirstStepPastItsTime`. That test requires the start time to be no later than `after` plus three step durations, among its other checks. The one instantiation, `Slots17To39`, feeds it only the later levels. The early levels that open with a timed scene are 2 (in-bursts at 1.0), 4 (crowded at 2.0), 7 (great at 3.0), 8 (hatethattrack at 1.5), 14 (sawitfirst at 1.0) and 15 (needbattery at 3.0). None of them is covered. Level 15 needs a note: its car stands in the area of the trigger that shows the hint, so the scene could look as if a unit started it. Still, it is timed.

I'll keep the early rows in a second table next to the first and instantiate it as its own suite, `Slots1To16`. Merging the rows into `timedScenes` would be the other option, but two tables keep the level bands apart and the test names readable. `sceneName` probably builds names from the level and script, so they won't clash. The header comment then has to drop "17 to 39". The test body itself stays the same.